The diskgen, diskbulge and galmix test helpers each define their own copy of the same things: a three-float position alias, writers for the structural parameter file and for position lists, and a reader for labelled console lines. The copies have drifted apart, so the same file ends up written differently from one test to the next. Move these into one shared set of test utilities with one position type, and have every test use it, so the fixtures stay consistent.

Today diskgen_case and galmix_case each declare `Pos` as `std::array<float, 3>`. galmix_case also writes "sh1.para" through its own `Structure`, `sh1_para`, `position_list`, `numeric_token` and `console_values`. The diskbulge test builds "si1.para" as a hand-written literal and keeps a looser `console_values` that requires a single leading space. This bit-for-bit diskgen test takes `Pos` from diskgen_case for both `Reference::rows` and the recompute loops. Once the shared utilities hold the structural-record writer, the position-list writer and the console reader, and all of them use the common `Vec3`, the per-case `Pos` aliases go away. This file then has to use `Vec3` everywhere it used `Pos`.

The shared writer reads `p.x`, `p.y` and `p.z`, but `disk_snapshot` and this test still index with `p[0]` and `rec[i][a]`-style access. So `Vec3` probably needs both named members and an `operator[]`. I keep the indexing here instead of rewriting the arithmetic in member form, because the float/double casting order matters for bit-exact results and I don't want to touch it. The index type for `operator[]` is probably `int`, so the comparison loop's counter changes from `std::size_t` to `int`. That avoids a narrowing warning. I still need to check the actual signature.

The test should still pin down the same thing as before. Every record after the centre particle must match the recomputed rows bit for bit, and the record count must equal the row count. The "sip1.dat" writer now goes through the shared `position_list`, and it prints with `real_text`, just as the old inline loop did. The positions should therefore round-trip the same way.